The location-cache module tests repeat ground that other tests already cover. Loading at start, saving at stop, naming the file after the host's show, and leaving another application's file alone until the next save are all pinned down at the session level. Keeping second copies here means every format or header change has to be edited in two places, and the copies can drift apart. This file should keep only what nothing else covers: saving on the host's save events, a missing file not stopping the start, and a caption surviving into the next session.

Today this test file drives the real module through a fake host and checks five things. A file written before start is loaded, logging "LoadCache: n. files 2", and saved again at stop with the same entries. The host's save events write the file only with the right codes and only while started. A show path such as Trip.show makes the module use LocanymPlg_Trip.lst. A file whose header names "Renamed cache" is rejected at start and overwritten with an empty table at stop. A missing file is logged as unable to open, and "Started" still appears. A caption test with awkward characters follows them.

The start-load, stop-save, show-name and foreign-application cases are whole-show lifecycle checks, and they probably belong in the session-level cache tests. The header comment I am writing says they live there, so before I delete anything I still need to confirm those tests cover each of these four cases. What stays here is what only the module path shows: how the host's event codes map to saves, and a caption read back in a later session.

I won't keep a thin copy of the load-and-save test. The missing-file check fits better inside the host-events test, because that test already starts with no file on disk. Adding two assertions right after m_host.Start(), for the "LoadCache: Unable to open file" line with CacheFile().wstring() and for "Started", costs no extra setup and covers the same behaviour. It also shows why the events test can expect a file to appear only once an event saves. The test name stays as it is. A short comment says a missing file is no reason not to start.

Once those tests are gone, several things lose their only users. kBom and kEntries go, and so does the EntryLines helper, which compared a saved file's lines after its three-line header as a set. CacheFile no longer needs a name parameter, because only LocanymPlg_SS.lst is used now, so it becomes a one-line helper without the argument. The set and sstream includes go too. file_bytes.h stays, since the caption test still writes and reads files. I should check that kMsgStop and the other constants are still used somewhere in the file, so I don't leave dead names behind. The opening comment needs rewriting to say what the file covers now and where the start and stop cases went.

For edge cases, the events test has to keep its ending exactly as it is: messages 25 with 1 and 46 with 4 must leave no file. The new assertions go after Start and before the case table, so they cannot change which calls save. The missing-file path is compared through CacheFile().wstring(), so it follows the host's data folder rather than a fixed string.

This is part of a wider cleanup. The header-rejection tests elsewhere are being merged into one table, the module-message tests are being folded together, and a line-splitting helper is moving into shared test support. The rule across all of them is one owner per behaviour. After the edit, the tests here should pin down three things: a start without a file logs the failure and still reaches "Started", save events write only with their codes while started, and a caption written in one session comes back in the next.